Several forms each carry their own eventFilter override that watches one widget for Return/Enter and runs a form-specific action. The forms include beach occupancy, polar locations, the supporting-models library, the new-MET dialog and the MET, populations and delay choice grids. The code is the same copy-pasted key check every time, with its own QKeyEvent include. The wanted outcome is one shared way to say "Enter on this widget runs this". It should let each form choose whether the key is then swallowed or still reaches the widget.

Right now each form calls installEventFilter(this) on one widget and overrides eventFilter. There it compares watched against that widget, checks for a KeyPress of Key_Return or Key_Enter, calls a handler and returns true. Otherwise it falls back to the base class's eventFilter. The choice forms even keep a local isEnter helper. This repeats the same logic. It also forces each form to declare an eventFilter override, and it ties the filtering to the form object instead of the widget. I want a small QObject filter, parented to the watched widget so it is deleted with it. It holds a std::function and an AfterEnter value, and a free RunOnEnter(widget, then, handler) installs it. The filter ignores non-key events, returning QObject::eventFilter's answer. It returns false for other keys. On Enter it runs the handler and returns true only for AfterEnter::KeyUsed.

The pass-on option matters. The delay grid probably needs Enter to still reach the table, for example so it can close or commit an editor. That is why it asks for KeyPassedOn, while the others keep the old swallowing behaviour. AfterEnter and the RunOnEnter declaration have to go in the shared header. Each call site needs that header, and the overrides and their header declarations have to be removed. A test should check three things. With KeyUsed, Enter runs the handler and the widget never sees the key. With KeyPassedOn, the handler runs and the widget still gets it. Other keys reach the widget untouched.